The backward play of streams with B-pictures passes over more pictures than it must on a machine that cannot quite keep up. The lead given to the media file counts every picture left up to the stop point as if each costs a decode, and it guesses how many are left from the mean step between picture times. With libxvid streams (placeholders that are not coded, times that step 40 and 80 ms), a machine that could lose one B-picture per group loses up to four. Backward play should pass over only the B-pictures that would really be late, the same way in every group.

Today refillBackward sets the lead before each read after the first from BackwardPace::leadFrom(lastPts, stop, meanStep()). That takes the span from the last picture read to the stop point, divides it by the mean step between the pictures this pass has read (or by the interval kept from the last pass), and multiplies by clockPerPicture, which is the clock's move per picture read. The pass keeps firstPts, lastPts and picturesRead only for this estimate, and BackwardPace also keeps interval and largestPass for it.

There are two faults in this. The first is that the estimate counts B-pictures that are still to come as if each will be decoded. Yet any of them may be passed over, and one that is passed over hardly moves the clock. So the lead comes out too large and early B-pictures are dropped that would have been on time. The second is that the time span is a poor count of pictures. Placeholders that are not coded, and steps that alternate between 40 and 80 ms, skew the mean step. Passed-over B-pictures widen it too. The result is that the count drifts from group to group, and the losses are uneven.

My plan is to count decodes, not times. The media file already has, or will get, decoded_pictures() with separate counts of references and B-pictures. The pass reads that count before it starts, and the pace measures the clock's move per picture decoded. For the lead on the next read I use that cost times one, for the B-picture about to be read, plus the references still to decode. The number of references left is what the last group read whole and shown took, less those this pass has already decoded. The B-pictures after the next one are left out, because each one is judged in its own turn against the clock as it then stands. I also carry from that group how far below its stop point its latest reference lay. A B-picture below that point is judged as late as the reference, so that decoding it does not make the reference late. To tell references from B-pictures among what comes out, I check whether the read decoded any B-picture: a picture out of a read that decoded none is a reference, handed over by the read of the next reference. A small PassPictures record keeps the first and last time queued and the latest reference time, which the lead needs.

There are some edge cases. Before anything is measured, the lead stays 0. When there is no reference below the stop, I use -1. The pictures counted in a lead or a measure need a bound, since a hostile stream could make a huge group; I use a bound of 1<<20. The lead still has to be reset to 0 when the pass ends, and the NoLeadAfter guard does that. The notes in the media-file header should say "pictures left to decode".

The test should run both ffmpeg's mpeg4 encoder and libxvid, with libxvid skipped where it is missing. It should check that forward reading decodes each picture once, with more than half of them B-pictures. It should also bound the pictures lost per group after a few settling groups. At 37 ms a picture, nothing should be lost once a group is read ahead. At 42 ms, at most one B-picture should be lost per group.